Building the first number series of a packet kind is slow. The packet's rows are found in full, and only after that does the series start copying and converting values from them. A caller should be able to work on each part of the rows as soon as that part has been written. Later series, which use cached rows, should behave as they do now.

Today `PacketRowCache::rowsOf` returns kept rows when their revision matches. Otherwise it sizes `slots` and `timesMs` from `counts`, fills the rows in two halves on two threads through `inTwo`, and caches the result. `numberSeriesOf` waits for all of that before it takes the rows below the stop row. On a cold cache the two jobs run back to back. I can overlap them by letting `rowsOf` report two things to the caller: the total row count, before anything is written, so the caller can allocate; and, from each filling thread, the range [first, last) it has just written.

I'll pass these as optional `std::function` parameters that default to empty. Existing callers then need no edits, and the hooks are called only when rows are found anew. A caller on a warm cache gets neither call, so it must copy the rows itself. Filled calls run on worker threads, so their side effects need care. Here I'm thinking of a failure flag, which should probably be atomic. A test should check that a cold call and a warm call produce identical series.